When a restore saves FILE but the tape is only partly read, the tool still exits 0, the same as a full restore. That happens when the tape ends without its end marker, a tax group is not read, or the port goes away. Scripts cannot tell a partial tape from a complete one. A distinct exit status is wanted for "written but possibly incomplete", with the reason given on stderr, and the usage text should document it.

Today UsageText lists three exit statuses. 0 means restored and saved, 1 means a step failed and FILE is left alone, and 2 means a usage error or unusable FILE, log or DIR. In the session code, once the save succeeds it returns kExitRestored without checking whether the tape was actually complete. I am adding a check after the save: if IncompleteReasons finds gaps, the code notes IncompleteReport and returns kExitIncomplete. That check happens only after the save, because the file is still worth having. Turning these cases into status 1 would be wrong, since 1 promises FILE is unchanged.

The help text has to match this. It should narrow 0 to "restored completely" and add 3. The causes for 3 are the ones named in the help text: a missing end marker, an unread tax group, and a lost port. It should also say that the last stderr line explains the cause, which depends on the report being the final note. The exit-status constants probably need a look to confirm kExitIncomplete has the value 3. A test should pin down the usage text and check that a session with gaps exits 3 with FILE written.